The three line-ending choices (CR+LF, CR, LF) and their mapping to conversion process modes are written out separately in several places: the file-list popup menu, the run confirmation prompt, and the converted-file labels. Each keeps its own name list and its own index arithmetic. I want one place that defines them so the menu, prompt and labels cannot drift apart.

Right now FormMain::createMenus builds the 改行ｺｰﾄﾞ変換 submenu from a local array of three strings. It loops over a hard-coded 3, and pMenuRenCD is fixed at three entries. pMenuRenCD_Click then turns the menu index into a mode with ProcessModes::ToCrLf + index, which only works if the menu order matches the order of the ProcessModes values. The prompt text keeps its own copy of the names and subtracts ToCrLf. ConversionTargetName has a switch. That makes three copies of one fact.

I'll route everything through the shared line-endings header. It provides a LineEnds sequence, LineEndName, ProcessModeForLineEnd, and LineEndForProcessMode, which returns an optional. The menu sizes its loop and pMenuRenCD from LineEnds.size(), takes its captions from LineEndName, and the click handler maps LineEnds[index] to a mode explicitly instead of using offset arithmetic. The header needs the include. The index comes only from our own menu actions, so it stays in range. Tests should pin down the round trip between mode and line end, the order and captions of the menu, the prompt wording, and that ConversionTargetName returns an empty string for a count mode.